The settings tests, along with several other test and source files, do not match what the project's code formatter produces. Some tables have columns that are one space out of alignment. Some lines run past the line-length limit. Some entries are packed in a way the formatter would lay out differently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The settings test file has three tests whose layout disagrees with the formatter. None of them needs a logic change.

The first is EachOptionStoresItsValueSelectsItselfAndIsSaved. Its ChoiceCase table is laid out two entries per row, with the second column aligned. The widest left-hand cell is the LargePhotos "original" entry, and it is one character wider than the padding the other rows use. The formatter aligns the second column to the widest cell, so every other row needs one more space before its second entry. The values, the order and the pairing of entries stay exactly as they are.

The second is RowsCarryTheirIdsLabelsAndSecondLines, where two EXPECT_EQ calls are wrapped differently from how the formatter wants them. The PhotoSize labels check is currently split after the first argument, with the vector of four labels spread over two continuation lines. The formatter prefers to keep the call and the start of the vector on one line and wrap only the remaining labels. The ids check is the opposite case: it sits on one line that is too long, so it has to break after the first argument. The expected strings, "def-speed" through "ph-kb" and the four photo size labels, do not change.

The third is the slider test, ValuesAreClampedToTheirRangesAndKeptWhenAnotherSpeedIsChosen. Its Case table is hand-packed three entries per row, with a ragged row holding the two CodesPerSecond entries and then a lone final entry. The formatter cannot fit that into a consistent column grid. So it falls back to one initializer per line, and I accept that layout rather than fight it. Re-packing the table by hand in a different shape would probably just be reflowed again on the next formatter run. Keeping the trailing comma means the one-per-line layout stays stable.

I could protect these tables with formatter-off comments to keep the hand alignment. I prefer to let the tool own the layout. Tables this size read fine either way, and exceptions tend to spread. The same reasoning covers the companion edits elsewhere:
- the SettingsChoice enum comments lose their hand-aligned padding;
- a few one-line test bodies and helpers get collapsed;
- overlong EXPECT_EQ lines get wrapped;
- multi-statement lambdas inside case tables get expanded;
- a stray over-indented EXPECT_EQ in a receiver test goes back to normal indentation.

The kPhotoSizes array, which feeds the labels asserted here, only gets wrapped. Its entries stay the same, so the labels test still lines up with it.

Because this is whitespace only, there is nothing new for a test to pin down. What matters is that each table keeps the same tuples in the same order, so no case is dropped or duplicated. I will compare the entry counts and contents of the choice and slider tables before and after the reflow. After that, the existing tests should compile and behave identically, and a formatter run over these files should produce no further edits. That confirms the layout is now the formatter's own.